The stress benchmark does not hold the battle steady. Shrapnel bursts from the units themselves, at their height, so every piece lands at once in a spray of splats. The pieces do damage, so one vehicle's death sets off a chain that wipes a side out within a few frames. Units of both sides are also mixed over the same stretch, so tanks crush enemy soldiers as they are placed. The benchmark should keep a dense, living battle on screen across its passes, with shots still flying and hitting, so it measures a steady load rather than a collapse.

Today the stress branch of BeforePass holds the camera and tops up each team's units anywhere between lo and hi. It then tops up projectiles and effects over the same range. TopUpProjectiles picks a unit from one team or the other, skips it if it lies outside the range, and calls AddShrapnel with that unit as the source, kShrapnelBurst pieces at a time. It gives up after 4 * target tries, or as soon as a team has no units.

That design causes the collapse. The shrapnel starts at unit height, so a burst's pieces come down among the units almost at once and each leaves splats. The pieces carry damage, and at this density one vehicle's end sends its crazy shrapnel through the whole side. Each death blows up more vehicles, and within a few frames the side is gone, turned into tens of thousands of splats that swamp everything else the pass is meant to measure. On top of that, placing both sides across the whole span puts tanks on enemy soldiers, who are crushed straight away.

I want the bursts to start in the sky. They will come from a point of their own instead of a unit: a renderable I keep for this purpose, on LayerOverlay with ImageShrapnel and never visible. I move it with SetPosition to a random x in the range and a height between kBurstLow and kBurstHigh (40 to 120), so the pieces fly for about half a second before they land. I create it in Begin only for a stress scenario, and only once, and delete it in a new destructor. I am not picking a unit and raising its position, because that would move a live unit.

Moving the burst point is not enough on its own, because falling shrapnel would still kill units. After topping up I disarm everything in the projectile list by setting its damage to 0. The shots still fly, test the units' pixels and splat where they hit, so the collision and splat work is still measured. Before every pass I also heal each team, restoring maxHealth only to units whose health is above zero, so I never revive the dead. Side 0 goes between lo and mid and side 1 between mid and hi, facing each other across the middle.

There are some edge cases. The new top-up loop has no tries cap and no empty-team exit, since it no longer needs units. It runs while the list is below target, so it relies on AddShrapnel always adding pieces. I need to check that AddShrapnel cannot add nothing, or the loop never ends. Disarm zeroes the damage of every projectile, including the units' own fire, which is intended: every shot is harmless. The burst object exists only for stress, and TopUpProjectiles is called only from that branch. That coupling stays implicit. I also need to check which y direction counts as up before trusting the 40 to 120 heights. The allocation counter's list of creators should also learn about cUnit::Explode, LeaveSplats and the runner's TopUp sites, so that splats and bursts are attributed correctly.

A test should run the stress scenario over many passes. It should pin down that both sides keep roughly their topped-up unit counts instead of draining to zero, and that the projectile list reaches its target each pass. Every projectile should have zero damage after the top-up. Splat and effect counts should stay in proportion to the rest of the load rather than dwarfing it.